Line breaks in long expressions are inconsistent across the code: some wrapped lines start with the operator, others end with it. Several dialogs also carry their own copies of the same small push-button and space-trimming helpers. One consistent style and one shared copy of each helper would make the code easier to read and maintain.

In SmallScreenQuestion, the question text for screens smaller than 1024x768 is built by concatenating three strings and the two numbers from ScreenMetrics. Each continuation line begins with a `+`. Elsewhere the code now moves to breaking after the operator, as in the ToolDialog window flags and the key check in keyPressEvent. For this function I only move each `+` to the end of the preceding line. The text, the early return for large screens and the numbers stay exactly as they are. I am not rewriting it with arg() placeholders, because that would go beyond a formatting pass.

The broader cleanup replaces each dialog's local button helper with one shared helper declared next to ToolDialog. The clipboard parser's local space trimming goes to a shared function too. One local helper, makeButton, also set DesignFont(8.25), so I still need to check whether those buttons lose their font. A test should pin down that the small-screen message text is unchanged, including the \r\n separators.